The regression test for reopening a file while it is still being read assumes the viewer starts with nothing read. It never checks that. If a fresh viewer already counted as indexed, the test could pass for the wrong reason. It should confirm that nothing has been read before the two opens, so that it truly exercises reading anew.

The test in SessionViewer, TheWindowMovesByTimeLineRowTimeAndMark, calls w.open twice on the same file. This guards a regression: a file opened just as the previous reading ended took that reading's end as its own. The guard only means something if the first open starts from an empty state. Right now the assertion only checks that both opens return true. It never checks that the window has no index yet. The rest of the test rests on that starting state, for example the first screen text and the "(being read)" health label. If that state changed, the regression could go unnoticed.

I'll fold a !w.indexed() check into the same ASSERT_TRUE, ahead of the two opens, and change its message to say that nothing was read before. I'm not adding a separate EXPECT, because a fresh window that claims to be indexed makes the later checks meaningless, so it should abort the test. This relies on indexed() being callable before any open and returning false. That probably holds, but it still needs a look. The expectations after this point stay as they are.